The H.264 packetizer source no longer matches the project's formatting rules. Its includes are out of order, the `public:` and `private:` labels in the block batch class are indented, and several lines run past the column limit. Running the formatter on it produces a diff, so every later edit to the file drags in unrelated whitespace churn and any format check flags it. I want the file brought into line with the current style, together with the related Annex B scan code and its tests. Behaviour, output and generated packets must not change at all.

Right now the packetizer's include block puts "base/util/annexb_scan.h" between "p2p/pool/guarded_pool.h" and "rtc/rtp/wire_bytes.h", so it is not alphabetical. Inside `BlockBatch` the access labels sit two spaces in, not flush with the class keyword. A few statements also overrun the line width. These are the `ravu_p2p_memory_pool_allocate_n` assignment in `BlockBatch`, the `room` computation at the top of `packetize_unit`, and the two `ravu_copy_to_start_code` calls that fill FU pieces. None of this is a bug. The file simply disagrees with the style the rest of the tree is held to.

The cause is the formatting rules themselves. Includes are sorted within their group, access modifiers are flush, and the column limit is evidently narrower than some of these lines. Probably the configuration was tightened after this file was written. The same mismatch shows up in the Annex B scan source, in the AVX2 block scanner's signature and its min-reduction, and in `ravu_copy_to_start_code`'s signature. It also shows up in the AnnexbCopy tests. So I'll reformat those together rather than leave them half done.

I'll let the formatter do the work over whole files rather than hand-wrapping. Hand edits drift from what the tool would produce, and the next run would churn them again. I'm also resisting the temptation the long lines suggest. For example, the `room` ternary and the piece-length ternary could be pulled into small helpers, or the allocate_n fallback could be restructured. Any of that would mix a behaviour-affecting edit into what should be a whitespace-only change, and it would make the change harder to review. The wraps the tool picks are fine: a break after `=` for the assignments, and a break inside `static_cast<uint32_t>(` for the reassignment of `piece`.

The one non-whitespace effect is include order. The packetizer's own header stays first. Moving "base/util/annexb_scan.h" ahead of the p2p headers only matters if some header silently depends on something included before it. I expect each is self-contained, but I'll build to confirm rather than assume. In the test file, the lambda passed to `std::all_of` gets split across lines with the `<<` message after the closing parentheses. The assertion and its message are unchanged. Likewise, the initializer list in the length loop just moves to the next line.

No new test is needed, because nothing observable changes. What pins this down is that the existing packetizer tests and the AnnexbCopy cases, including the byte-by-byte reference comparison, must still pass with only their whitespace changed. The generated object code should be the same too. Going forward, a formatter check over these files should report no diff, so style drift is caught before it builds up again.